Several test programs that load the SDK library at run time each carry their own copy of the symbol lookup that fails loudly when an export is missing. The copies should be shared, so every test looks up and reports missing library exports the same way, and a fix lands once.

Right now this test, and at least one other threaded test, defines its own static find. It calls dlsym on gLibrary, and when the symbol is NULL it prints "the library has no" plus the name to stderr and exits with status 2. The bodies are identical. Each new test that opens the library copies them again, and any later tweak to the lookup or its message has to be made in every copy.

I'll move the lookup into a shared helper under tests/support, exported as clientExport(library, name). find stays as a one-line wrapper so that call sites such as waitForEnd keep passing just a name and still get a void pointer back. I'm keeping find rather than rewriting every call because that keeps the change small. The helper should keep the exit-on-missing behaviour, and probably the same message and exit status 2, since scripts may rely on them. The build also has to compile and link the helper into each test, and other copies elsewhere still need a check. A test should confirm that a missing symbol still exits non-zero with a message naming it.